The shared game constants header, with the talk phrase count, emote indices and refusal reasons like kJoin…, kWatch… and kSit…, is used by the client, the server, the bench and the tests. It currently lives under the client's networking area and is included as "net/GameConstants.h". That suggests it belongs to the client socket layer when it is really the wire contract both sides share. It should move to a neutral wire location, and every include and comment that names it should follow.

This server header builds the outgoing JSON messages: table talk, presence, resume, join and watch refusals, and sit refusals. It includes "net/GameConstants.h" and refers to that path in three comments. One explains the talk index range of 0 .. kTalkPhrases-1 followed by the emotes. One describes joinRefusedMessage's reason. One lists watchRefusedMessage's reasons. The other includers are client scenes, the client message queue and decoder, server desk, hall and store code, the bench's HostileClient and the tests. They all pull the same header from a directory that otherwise holds client networking pieces such as Message, Socket and LinkLossBox. The server depending on the client's net tree for what is really the shared protocol is the thing I want to fix. So I give the header its own top-level wire directory rather than leaving it in net or copying it under server.

The work is mechanical. I switch the include to "wire/GameConstants.h" and re-sort it alphabetically, which puts it after "server/game/DeskSnapshot.h". I also update the comments so they don't point at a stale path. The emote comment in the canvas generator needs the same fix. The build files probably need the new directory on the include path for every target: client, server, bench and tests. A leftover "net/GameConstants.h" include anywhere should fail to compile, so a clean build of all targets is the real check. A grep for the old path should catch any stale comments, including in server/README.md. No behaviour changes, so the existing message-format tests should pass unchanged.